The broken-PNG test cases build every file up front, when the case list is made. That includes the heavy ones: a 1024×1024 picture used twice, the oversized-picture cases with a megabyte or two of compressed zeros, and a decompression bomb inflating to 1 GiB. So every run of the test binary pays that time and memory, even when those cases are filtered out, and keeps the files alive for the whole run. I want the heavy files built only when their own test runs, with the same expected failures and messages.

Right now `hostileCases()` returns a vector of `HostileCase`, each holding a fully built `PngData`. The large inputs are made right there: `big = rgbPng(1024, 1024)` is sliced and byte-flipped into two cases, and `MorePixelsThanTheLimit`, `WiderThanTheLimit` and `DecompressionBomb` call `zlibZeros` with 1<<20, 1<<21 and 1<<30 bytes of zeros. gtest builds the parameter list whether or not a given instance is selected, so all of that work is spent, and the memory held, on every run. That is the whole cost, and it lands on anyone running one unrelated test.

The fix is to let a case carry either a finished file or a way to make one. Other test files need the same thing: the BMP round-trip cases with their large bitmaps, and the streaming cases with the long run-length file. So I'm using the shared `testsupport::MadeOnUse` helper from support, with `kept(...)` for values that are already built, rather than a local `std::function` in this file. `HostileCase::file` becomes a `MadeOnUse<PngData>`. I'm not changing the cheap cases, which stay built up front as they are now.

Most entries pass a plain `PngData` in the braced list, and I don't want to wrap each of them in `kept`. So `HostileCase` gets two constructors. One takes `PngData` and wraps it with `kept`. The other takes a `MadeOnUse<PngData>`, which the lambdas convert to. A lambda can't become a `PngData`, and a `PngData` goes to the first constructor exactly, so the overloads shouldn't be ambiguous. Once the constructors exist the struct is no longer an aggregate, but brace initialization with three arguments still picks a constructor, so the list keeps its shape.

Only the heavy entries become lambdas. `big` turns into a lambda returning `rgbPng(1024, 1024)`, captured by copy in the two cases that use it, so each case rebuilds the big picture when it runs. Neither depends on the other's copy. In `DataOfABigPictureChanged` I have to take `file.size() / 2` before moving the file into `withByteFlipped`. Otherwise the size could be read from a moved-from vector, depending on argument evaluation order. The three limit and bomb cases just wrap their existing expressions. `trailing`, `noData` and the slices of `good` stay eager.

In the test body I call `c.file()` once, before the loops over output format and job kind. The bomb and the big picture are then built once per test, not four times, and `bytesOf(file)` reads the local copy. The expected text comparison against `c.text` stays the same. One thing I still need to check is how gtest prints the parameter. If there is a `PrintTo` or name generator for `HostileCase` that touches `file`, it has to keep compiling and must not force the file to be built just to print a name.

The tests should show that every case, eager or lazy, still ends in the same `PictureError` text for both outputs and both job kinds. They should also show that the lazily built files are identical to the old eager ones, especially the half-length cut and the flipped middle byte of the big picture. A filtered run of one small case should no longer build the 1 GiB bomb. I can confirm that from the run's time and peak memory rather than a new assertion.